When a user opens a still image, PDF or movie that cannot be read, such as an empty, damaged, oversized or undecodable file, the source switches and the output goes black. Only a debug log line records what happened. Instead, a bad file should be refused before anything changes, with a short reason the user can read, and the previous source and picture should stay.

Today the switcher interface declares OpenRasterFile, OpenVectorFile and OpenMovieFile as void. In the implementation, a still that cannot be read is drawn as black and logged, and SetSourceMode's still case redraws the document from mStillURL. The caller has no way to learn that the open failed, so a UI cannot say why. I am changing the three methods to return bool and take an optional std::string *why. The reason is a short user phrase such as "the file is empty". Defaulting the argument to nullptr keeps existing call sites compiling. The contract is stated on the interface, so every implementation has to honour it.

To keep the old state on failure, the file has to be checked before the source is committed. That means checking the file on disk, drawing the still into a bitmap aside, and probing the movie by decoding its first frame, with the importer errors mapped to readable reasons. Tests should cover an empty file, a truncated or oversized PNG, and a PDF with no page. Each should return false with a reason and leave the source unchanged. Tests should also confirm that the common movie kinds still open.